The timing tool's PaintClusters figure is about to become meaningless: reading the drive's map now drops the current scan, and the repaint is timed after that read. The repaint should be timed while a scan still exists, and both labels should say what each step now measures.

The tool takes the median of five runs of each step on the window's thread. It times LoadVolumeMap first and RepaintScannedCells second. ReadVolumeBitmap is changing. It will reset FScan before it starts the worker thread that reads the bitmap, and it will keep handling events while that thread runs. After the load, the repaint would have no scan to paint. Its time would probably drop to almost nothing, and the figure would report a cost no user ever sees.

I will keep both measurements and change their order. The repaint goes first, while the scan made earlier in the program is still present, and LoadVolumeMap comes after it. A one-line comment will explain why the order matters, so nobody swaps them back. The labels become "PaintClusters (a new mark)" and "LoadVolumeMap (events go on)". The second label makes clear that the load time now includes the event loop waiting on the worker thread.

RenderMapBitmap and RenderOverview still run after the load and use the model it leaves, so they need no change. I should still check that nothing else in the tool runs after the load and expects a scan to exist. A check should confirm that the repaint time is measured with a scan in place, so it is not close to zero, and that the load still completes and leaves a model for the render steps.